The 10-byte layer-state record's field offsets are defined twice: once in the app's initial-read header and once in the simulator's record definitions. The two copies give the same values under different names, so one can drift from the other, and tests have to pick one. I want a single shared definition of the layer-state layout that both the app and the simulator use. The initial-read tests should index the record through that shared definition.

Right now the initial-read header has its own `layer_state_field` namespace with `default_flayer = 0`, `layer_on_first = 1` and `active_tlayer = 9`. The simulator has a parallel `qvk::sim::layer_state` namespace with `off_default_flayer`, `off_flayer_flags` and `off_active_tlayer`. They agree today, but nothing ties them together. The initial read decides which flayer and tlayer to request from bytes 0 and 9 of the layer state, so a mismatch with the simulator would quietly request the wrong layer.

I'm moving the layout into one shared header, `layers/layer_state.h`, and keeping the simulator's `off_` naming. The simulator header includes it instead of defining its own copy, and the initial-read header loses `layer_state_field`. I'm also renaming the `initial_read_sub` parameter from `layer_state` to `state`. Otherwise it would shadow the namespace name now reachable from `qvk` code. Any implementation code that uses `layer_state_field::` has to switch over, and I still need to search the project for other users.

In this test file, I include the shared header and index through `layer_state::off_default_flayer` and `layer_state::off_active_tlayer`. The step-order test still sets byte values 3 and 5 and expects the subs {0,0,0,0,0,3,5,0,0}. That keeps pinning that steps 5 and 6 take their sub from those two offsets. The virtual-keyboard test reads the same offsets to check that the flayer and tlayer records fetched match the keyboard's. Both tests now fail if the shared offsets and the app's use of them ever diverge.